When quarvel is started over ssh without forwarding, or on a text console, Qt finds no window system and the widget application aborts at start with no useful message. The program should be able to tell beforehand whether the window system Qt would pick can be reached. Then the setup mode can still install and report on standard error, and a normal start can tell the user what to do instead of crashing.

Qt picks its platform plugin from QT_QPA_PLATFORM. If that is unset, it depends on whether DISPLAY or WAYLAND_DISPLAY is present. Nothing in the program checks this before the widget application is created, so a missing display simply aborts. I want a pure function that takes the platform string and two booleans, and a thin overload that reads the process environment. The pure form makes the rules testable without touching the environment. An empty or blank platform means either display variable suffices. Otherwise the value is a semicolon list in which Qt uses the first entry that starts, and each entry may carry plugin options after a colon. So I strip the options and accept the list if any entry is usable. An entry is usable when it is xcb with DISPLAY set, or begins with "wayland" (which also covers wayland-egl) with WAYLAND_DISPLAY set. Any other non-empty name counts as usable, since offscreen, minimal, vnc, eglfs and linuxfb need no server. A list of only empty entries, like ";", gives false.

The header needs both declarations. The start-up code that calls this probably still needs a look. A table test should cover the empty platform with neither, X11 only and Wayland only, plus offscreen and minimal with no display. It should also cover xcb without DISPLAY even when Wayland is present, the stripping of "xcb:nograb", wayland-egl counting as Wayland, wayland;xcb falling back to X11, and ";". An end-to-end test should run the binary with the display variables removed and read its standard error.